The test helper file does not build on Windows. It includes POSIX-only headers (sys/wait.h, unistd.h) and calls WIFEXITED, geteuid and the /proc/self/exe trick. The helper that fills a disk also opens its file through a narrow call, so a test folder with non-ASCII letters would be read in the ANSI code page. The test suite should compile and run on Windows. Tests that depend on POSIX users and permissions should skip cleanly there with a clear reason.

Today the helpers assume POSIX throughout. `shell` decodes `std::system`'s status with WIFEXITED/WEXITSTATUS, `runningAsRoot` asks `geteuid`, and `runTestsAsNobody` re-runs the test binary under another user by reading `/proc/self/exe`. `FullDisk::fill` passes `(at_ / "filler").c_str()` to `std::fopen`. On Windows that `c_str()` is a wide string, so it would not even compile against a narrow fopen. The core now sends every name through wide calls for the same reason: a folder with Polish letters must not go through the ANSI code page.

I guard each piece with `_WIN32` rather than restructure. On Windows, `std::system` already returns the command's exit code, so `shell` returns the status unchanged. `fill` uses `_wfopen` with `L"wb"`, so the temp folder's path reaches the system intact. `runningAsRoot` returns false, since there is no root to test for. `runTestsAsNobody` gets a Windows body that sets `skipReason` and returns nullopt: there is no user nobody, and a read-only folder still accepts new files, so the test it serves means nothing there. `process.h` replaces the POSIX headers.

The callers probably already honour `skipReason` and the nullopt result. Still, I should check that each caller reports a skip rather than a failure. The atomic-save tests skip their permission and symlink cases on Windows, and they also pin down the UTF-8 path round trip.